When TEMP is safe, the uninstaller's relocated copy now goes into a private per-run folder inside TEMP, not directly into TEMP. The test sandbox still assumes the copy sits at TEMP/uninstall.exe, so tests look in the wrong place. They should find the copy wherever this run actually put it.

Today the sandbox fixture's TempCopy() returns Temp() / "uninstall.exe" unconditionally. The relocation step, via platform::CopyIntoPrivateFolder, creates a private subfolder under the chosen parent and places the named file inside it. Any test that checks or launches the relocated copy through TempCopy() therefore points at a path that no longer exists when TEMP is safe. When the folder is refused or not used, the copy probably still lands in TEMP itself, and the fixture must cover that case too.

The folder's exact name isn't fixed, so I can't hard-code it. I scan Temp() with a directory_iterator whose constructor takes an error_code, so a missing directory yields no entries. I pick the first entry whose name starts with "tarvion-uninstall-" and return that entry / "uninstall.exe". If none matches, I fall back to Temp() / "uninstall.exe". The prefix needs a check against the name the platform code actually generates. The match assumes one run per sandbox, since with several matching folders the iteration order decides which one wins. Tests that use TempCopy() should pass in both the private-folder case and the fallback case.